The purchase order screen has two problems. Its entry boxes accept any amount of text. A remark longer than its database column holds, or a date with stray characters after it, is passed on to the save as typed. The boxes should stop at what their columns hold.

Also, after a line is added, switching to another order mode still warns that a typed line will be lost. This happens because some boxes keep their values after Add. The warning should appear only when something was really typed since the last Add.

Today `box` passes a maximum length of 0 to `make_text_box`, which probably means no limit, so every box on the form takes unbounded text. The two `DateBox` fields get only a fixed width. The remark column holds 255 characters, so a longer remark, or a date like "20/01/2027xyz", reaches the save as typed. I want the limit enforced in the widget itself. Then the user sees the cut-off while typing, instead of the database rejecting or clipping the value.

I'll give `box` a `max_length` parameter that defaults to 20, which covers the numeric boxes. The exceptions are `tno` at 5, `txt_unit` at 100 and `txt_remark` at 255, with a comment saying why. Both date boxes get `setMaxLength(10)`, which fits dd/mm/yyyy. The default of 20 now applies to every box that doesn't override it, and I still need to check that no numeric column expects wider text.

The second problem is in `may_close_for_new_mode`. It decides whether a line is pending by checking whether any of ext_perc, tot_qty, lshort, rate, mdate or txt_remark holds text. But `add_line` clears only txt_remark, mdate, rate, qty, txt_unit and lshort. So ext_perc and tot_qty keep their values after a successful Add, and the question is asked anyway. Clearing those boxes too is one option, but users probably rely on them carrying over from line to line. Filling the boxes from code, for example through the recalc handlers, would also look like typing. So I'll track user input directly. A `line_typed_` member is set on `textEdited`, which fires only for user edits and not for programmatic `setText`, from txt_unit, ext_perc, tot_qty, lshort, rate, mdate and txt_remark. It is cleared in `add_line` only after `save_order_header` succeeds. If the save fails the flag stays set and the warning still protects the line. The check then reduces to testing the flag. I still need to look at whether a reload or `activate` should also reset it, since the screen clears its cells there.

The tests should pin both behaviours. One opens the trims mode, types a date with trailing characters and a 300-character remark, then adds the line. It expects the stored date to be "20/01/2027" and the stored remark length to be 255. The existing mode-switch test should first add a real line and then confirm that opening the dyeing mode reloads without asking. That case would have prompted before, because tot_qty still held its value. The test helpers probably need `type_into` to emit `textEdited`, and that is worth confirming.

While in the tests I'll add a small `row_of` helper. Several tests dereference the result of `db_first` directly, which is undefined when no row comes back. The helper records a test failure and returns an empty row instead, so a missing row fails the test cleanly.